When the Add Passenger dialog is opened again from the PNR creation mask, it starts out empty, even if passengers were already added. The user has to re-enter every passenger. The dialog should open showing the current list of added passengers so it can be reviewed and edited.

Today CPNRCreationGIT::OnAddPassenger calls fit::runAddPassengerDialog with only the mask, the customer source, the dialog, the exchange and the two phone fields. The dialog's control never receives passengers_, so a second opening starts blank. If the user confirms, the saved list is then replaced by whatever was typed. The FIT mask's AddPassengers has the same gap with addedPassengers_. The shared runner is the natural place to seed the control, so I'm giving it a pointer to the current list. It sets the control's text from that list, or to the empty string when there is none. This keeps the optional-to-pointer choice at each caller.

Here passengers_ is an optional, so I pass &*passengers_ when it holds a list and nullptr otherwise. That way the unset case still gives an empty dialog. The FIT caller and the header declaration have to change with it.

The list has to be turned back into the text the control reads. A test should pin that a parsed list comes back as the same text, that an empty list gives "", and that a "," or "=" inside a value cannot split an entry.